Calls like setFontStyle(kNamePoints, true, false) and select(chosen, true) are unreadable at the call site. Nobody can tell which flag means bold, which means underline, or whether a selection notifies listeners. Callers should state these meanings by name, so a swapped argument is caught by the compiler and not found later in the UI.

Right now Label::setFontStyle takes two bools and stores them straight into m_bold and m_underline. ComboBox::select takes a bool that decides whether events::kComboSelectionChanged is sent. The two flags of setFontStyle have the same type, so swapping them compiles without complaint. A bare true or false tells the reader nothing. I'll replace each bool with a small enum class declared in the class: Weight and Underline on Label, Notify on ComboBox. Callers then spell out Label::Weight::kBold or ComboBox::Notify::kQuietly. Named bool variables or comments at the call sites would help readers, but the compiler would still let the arguments be swapped or a plain bool be passed. Enum classes don't convert from bool, so that can't happen.

Inside the functions I compare against kBold, kUnderlined and kListeners. Stored state and behaviour stay the same: isBold and isUnderlined still return bools. Every caller has to be updated, including the About box's labels and link, Dialog::selectStoredMode, and the tests that call select. The existing tests should still pass with the named values. The combo test should still show that a selection made in code notifies only on an actual change.